Two desk-session tests, memberTypeMissing and bookTypeMissing, each run two scenarios inside a loop over a bool. One scenario is a fresh desk. The other comes after an earlier member with a rate, or an earlier book with a rent. When one scenario fails, the test log reports a single failure and gives no sign of which scenario broke. A failure in the first pass also hides the second pass completely. Each scenario should be reported as its own named case in the test output, so that a failure points straight at the situation that broke.

At the moment memberTypeMissing calls Start() once and then loops over afterAnother in {false, true}. On the true pass it first looks up kZhang, expects Loaded, and resets the transaction. On both passes it then looks up kZhao and expects Refused. It also checks that no member is loaded and the member code is empty. The operator must have been told exactly once, with a Warning icon and text mentioning 贵宾, and a later barcode lookup must be Skipped with nothing pending. bookTypeMissing follows the same pattern after Start(kZhang). On the true pass it adds kHongloumeng, then expects kShuihu to be Refused, the pending count to be unchanged, one message mentioning 武侠, B004 as the shown book, and no shown daily rent.

The cause of the problem is the loop itself. QCOMPARE and QVERIFY return from the test function on the first failure. A failure on the false pass therefore hides the true pass, and the message carries no tag saying which pass it came from. The loop also couples the passes. The true pass of memberTypeMissing runs on a session that has already refused one member and been reset, which is not quite "after a member with a rate" on an otherwise fresh desk. In bookTypeMissing the second pass follows an earlier Shuihu refusal as well as the Hongloumeng addition.

The class already uses QTest's data-driven pattern, with memberLookup_data and borrowItemFromItsRow_data. I'll do the same here: add memberTypeMissing_data and bookTypeMissing_data, each with a bool column afterAnother and two named rows. The member rows are "first lookup of a fresh desk" and "after a member with a rate". The book rows are "first book of a fresh desk" and "after a book with a rent". The test bodies QFETCH afterAnother and run the loop body once. Both slots need the _data declarations in the private slots list. I could have split each test into two separate functions instead, but that would duplicate the assertions, and the data rows keep one body with clear names.

For this to work, each row must get its own fresh desk. The test calls Start() at the top of the body, so every row begins from a newly started session. That means Start() should fully reset the session and the recording operator, which probably needs a check. The trailing ResetTransaction in the member loop existed only to prepare the next pass, so I drop it. The reset after the kZhang lookup stays, because that is part of the scenario. Clearing m_operator.said before the refused lookup still matters on the true rows, where earlier lookups may have spoken.

The comments change to describe what one row checks rather than the sequence of passes. For the member test that is "nothing of the member stays, nor of the member before". For the book test it is that the book is not listed, no rent is shown, and the operator is told its type. The assertions stay the same. Each row checks the refusal outcome and the single message with its key word. For members it also checks the Warning icon, and that a later barcode is Skipped with nothing pending. For books it also checks the unchanged pending count, the shown code B004, and the empty daily rent.

The same loop-to-rows treatment is going into other test files. The desk counter's unusable-size cases and the stats colour checks are being split in the same way, so this keeps the suite consistent.